The game is about to hold each frame to the display's refresh period, waiting on the real clock before every buffer swap. The end-to-end tests that step the game's clock by a fixed number of milliseconds per drawn frame must not be slowed or made timing-dependent by that wait. Under a stepped clock, frames should run as fast as they can be drawn. Normal play and real-time-rate runs should still wait as they do outside the tests.

The clock hooks currently intercept only the game's own `SDL_GetTicks` and `SDL_GL_SwapBuffers`, through the linker's wrap option. With `QUORVANE_CLOCK_FRAME_MS` set, `g_frame_ms` is positive: the game's clock stands still and moves on N ms at each swap, and each swap writes the clock into the "clock" file. The new frame pacing waits in real time before each swap, probably with an absolute `clock_nanosleep`. Under a stepped clock that wait measures nothing the game sees. It only ties the test's speed to the real display. Xvfb may report 0 Hz, which would turn pacing off there, but a real display would not.

I will also wrap `clock_nanosleep`. When `g_frame_ms > 0` it returns 0 at once, as if the sleep had finished. Otherwise it calls `__real_clock_nanosleep` with the same arguments. I hook the sleep call itself rather than adding a special case inside the pacing code, so that code stays free of test knowledge, the same way the clock hooks already work. The build's link flags need `--wrap=clock_nanosleep` added, and the file needs `<time.h>`. A sleep made inside a library such as libstdc++ would not be caught, so the pacing code must call `clock_nanosleep` directly; I need to check that. Every other `clock_nanosleep` the game itself makes also returns at once in frame mode, and I should look at whether any of those matter. In rate mode, sleeps still pass through.

A test should run with a frame step on a display with a nonzero refresh rate. It should confirm that swaps come faster than that rate and that the clock file still advances by exactly N per frame.